In the list assembler, pass 1 can reuse the bytes pass 0 made for a statement when its address and the labels it read are unchanged. Any instruction that marks a jump or call target is excluded, because it has to run again to mark the target. So every backward jp, jr, djnz or call is re-encoded in pass 1 for no reason except that mark. These instructions should also keep their pass-0 bytes. Each label's kind must still come out as the last jump or call that targets it, in source order.

At present, `assembleone` sets `pass0bytes` only when `markcount_ == marksbefore`. Any statement that went through `OnMarkTarget` with kind 2 (call) or 3 (jump) therefore misses the pass-1 takeover. I want to lift that limit for the simple case: exactly one target marked, and at most one label read. For such a statement I keep the kind it marked in a new two-bit `pass0markkind`. I keep the target address too, and the spare `labelrefs[1]` slot holds it, which is why a statement that also read a second label stays excluded. The `OnMarkTarget` wrapper has to remember the last kind and address it saw so they can be stored.

When pass 1 takes the bytes over, it must call `OnMarkTarget` itself with the stored kind and a copy of the address, because that call may write to the address. Otherwise the mark is lost, and the order of marks changes. For example, take a forward `call there` followed by a backward `jp there`. The call has to re-encode in pass 1, so it marks the label as a call. If the taken-over jp never marks it again, the label wrongly stays a call. The changed-label check that guards the takeover must then look only at `labelrefs[0]` when a mark kind is stored, since `labelrefs[1]` now holds an address, not a label index.

Rather than always re-running marking instructions, I reuse the existing takeover path; that is the point of the change. The test should pin down several cases. The loop case already covered must keep working. A forward call followed by a backward jp, and by a backward jr, must both end as `lk_jump`. A jp, then a backward djnz, then a call must end as `lk_call`. The assembly must also stay free of messages.